The stakes grid resets to fixed pixel column widths (60, 120, 1000 and so on) when its saved layout is dropped, for example after an outdated stakes file is emptied. With a larger font or on a high-DPI screen, these fixed widths are too narrow, and a long stake value gets clipped. The initial columns should keep the same proportions but scale with the grid's font, so that the widest stake always fits.

When the outdated stakes file is emptied, the test currently checks that column 0 returns to exactly 60 pixels and that column 8 is exactly 1000. Those checks pin the initial layout to absolute pixels, which is the problem: the widths ignore the grid's font metrics. I want the initial widths to come from the font. The proportions stay 60, 60, 120, 60, 120, 60, 60, 60, 1000, with a scale factor picked so that the stake column holds its widest content, 16 digits plus 7 gaps of 3 pixels, in the grid's own font. The other option is to keep 60 as a fixed minimum and only widen when needed. That still needs a font-derived unit, so I base everything on one unit and clamp it at 60 so small fonts don't shrink the table.

The test then needs relational checks, not literal ones. Column 0 must be at least 60. Columns 1, 3, 5, 6 and 7 must equal column 0. Columns 2 and 4 must be within 1 pixel of twice column 0. Column 8 must be within 17 pixels of column 0 times 1000/60, since the scale is rounded to whole pixels. The test also checks that column 2 is at least the horizontal advance of "1314151617181920" plus 21. The restored-layout branch still expects column 0 at 99, because saved widths come back as stored. The unconditional check for column 8 at 1000 goes away. I should check that the code building the initial columns uses the view's fontMetrics, not the application's.